On an idle machine, steps too short to keep the helper threads busy sometimes get cut down to the calling thread alone. The team gauge treats the helpers as starved of cores whenever they spent longer waiting for a core than running during a measurement. With tiny work items, even the normal delay of waking a thread can outweigh its running time, so a machine with free cores reads as a busy one. The gauge should shrink the team only when helpers really queue behind other threads for a core, and not merely because their items were short.

Right now `TeamGauge` decides whether the helpers were short of cores by comparing two totals taken over the probe: how long they waited to be scheduled and how long they ran, both read by `ReadSchedTimes` from the scheduler's per-thread statistics. If the wait total is larger, `waited` is true. If the process also received less than 0.6 of the probed thread count in CPU per wall time, the team is cut to the number of cores the process got, rounded to the nearest whole number with a minimum of one.

That comparison mixes two different things. On an idle machine a helper that wakes gets a core within tens of microseconds, but it may then run for only a few microseconds before it runs out of items. Over many short wake-ups the wait total easily exceeds the run total, even though no other thread was in the way. The ratio of wait to run really measures how long the items are, not how crowded the machine is. What does tell the two apart is the wait per time a helper was put on a core. An idle machine keeps that small. A busy one makes each wake-up sit behind someone else's time slice, which costs on the order of a millisecond.

So I'll extend `SchedTimes` with a `slices` count and read the third number of the statistics line, the count of times the thread got a core. The test becomes: helpers waited if the wait added during the probe exceeds `kLongestWakeUp`, half a millisecond, times the slices added during the probe. Run time stays in the struct but no longer feeds the decision. I considered simply raising the bar, for example wait above twice the run time. That still ties the verdict to item length, and very short steps would still trip it, so a per-wake-up average is the measure that fits.

There are edge cases. If no slices were added during the probe, dividing by zero must not happen. Clamping the slice difference to at least one keeps the bound meaningful, and it means any wait over half a millisecond then counts as waiting. `ReadSchedTimes` now needs all three fields. If a system's line had fewer, the read would fail and `helpers_known` would be false, which already makes the gauge treat the helpers as having waited. That fallback is unchanged, and I think it's acceptable. The CPU-received check still applies on top, so a helper that waited still only shrinks the team when the process also got too few cores.

The hook for faking helper times has to grow a third out-parameter. `HelperPool` passes `&times.slices` through, and the `HelperTimesFn` type, declared elsewhere, has to change to match. The test's `FakeHelperTimes` must take the new parameter and report one more time on a core at each reading. Its comment should describe that. The long comment above the gauge should also say what it now measures: the wait for a core after each wake-up, with half a millisecond separating an idle machine from a busy one.

The test `TeamFollowsTheCoresTheProcessReceives` should pin down both sides. When the fake helpers wait whole milliseconds per slice and the process gets one core, steps run with one thread. When the wait per slice drops to zero, the team comes back even though the CPU received stays low. That is the case the old wait-against-run rule got wrong for short steps. Its comment should say the team returns once helpers get a core soon after they wake.